Loading XML through the DOM parser is inconsistent at the edges. Bytes that are not valid UTF-8 make the whole load fail, though the text should be decoded as UTF-8 with U+FFFD standing for whatever does not decode. A zero byte right after the root, as a C string's terminator, must fail like any other zero byte, and the error should say where the zero stands. Attribute values must read the same whether the document comes from a file or a stream, with entity and character references handled per XML. A root tag the DOM refuses should fail visibly.

The load tests currently treat three kinds of bad UTF-8 in an attribute value (a broken sequence, an overlong form and an encoded surrogate) as damaged documents that must fail, sitting beside truncated text, two roots and binary noise. That is no longer the behaviour I want. The bytes are to be decoded whole as UTF-8, and whatever is not UTF-8 becomes U+FFFD. So those three cases leave the damaged list and get a test of their own that loads each document and reads the attribute back. A lone Latin-1 "é" comes back as U+FFFD and is not reinterpreted as Latin-1. "\xC3\x28" reads as U+FFFD followed by "(". The overlong "\xC0\xAF" reads as two replacements and the surrogate "\xED\xA0\x80" as three. These counts are the part worth pinning, because they show which bytes start a new attempt to decode.

The zero byte needs the opposite care. The damaged list already covers a zero inside the text, followed by more markup. It does not cover "<r/>" followed only by a NUL, which is what a caller passing a C string with its terminator would produce. XML has no U+0000, so that load must fail as well, and the parser must still load the next document afterwards. I also want the failure to carry a usable location. After loading "<r>\n<a/>\0</r>" I read the builder's last error through getLastError and expect "U+0000 is not an XML character" at line 2, column 5. That is exactly where the zero stands after the newline and "<a/>".

The entity test now also checks attribute normalization, for a file and for a stream alike. I declare b as "x&#9;y", so its character reference becomes a real tab when the declaration is read. I declare a as "&b;" and use both in n="&a;|&#9;|&b;". A tab that arrives through entity text is white space and normalizes to a space, while a direct &#9; stays a tab. The value must therefore read "x y|\t|x y" in both modes. Serializing it must give back n="x y|&#9;|x y", so that the tab survives a round trip. This matters because the file path expands entity references and the stream path keeps them, and attribute values must not depend on that choice. The existing assertion that the first child is a text node for a file and an entity reference for a stream stays as it is.

In the Init test, a tag the DOM refuses no longer gives a negative return. No root is created, and setting the version through the empty root handle raises the null-handle error, so the test expects a KelError::ThrowSmartPtr to be thrown. The test records that outcome explicitly and does not swallow it. After the throw, dump must still return E_FAIL, because a document without an element is not written.

Other parts of the same work change the builder underneath: external entities are now read or refused with a named message, internal-subset defaults are supplied, and undeclared entities stop the parse. These tests stay focused on decoding, zero bytes and attribute values. I should check that the byte-order-mark case and the nonexistent-file case at the end of the damaged test still behave as before.

Each damaged-byte case remains paired with a successful load of kJob, since the point is that a failure leaves no state behind. The UTF-8 cases each use a fresh KelEdsDomParser and ASSERT_GE on the load, so a regression back to failing shows up clearly, with the offending text printed.